Content search misses UTF-16 text files. PowerShell 5 writes redirected output as UTF-16 with a byte order mark, and some tools write high-byte-first UTF-16. Today the search treats such a file as raw bytes, where every letter is split by a zero byte, so a term like "größe" or "Łódź" never matches. Searches should find terms in UTF-16 files, in both byte orders, and report the right line numbers. This should hold whether the worker reads alone or reader threads help, including on files that are only partly in memory.

Right now the umlaut test in RunTest looks for "größe" and expects a hit in the UTF-8 file everywhere, plus a hit in the Windows-1252 file only on Windows. Off Windows it expects only the UTF-8 hit. The block scanner test still records "UTF-16 splits every letter" as expecting no match. I want a file that starts with FF FE or FE FF to be decoded to UTF-8 and searched by its characters. Line ends are LF, CR, CR LF and U+0000. Unpaired surrogates and a last odd byte become U+FFFD. The mark counts only as the very first bytes of the file, so bytes like FF FE later in a file stay plain bytes.

Decoded text is UTF-8, so only the UTF-8 forms of each term should be looked for in it. A Windows-1252 form such as GR D6 DF E could match stray bytes inside other characters' UTF-8 sequences. A small helper in the query code that picks the UTF-8 forms handles that. Windows-1252 forms should also exist off Windows now, so both builds give the same forms. That lets this test drop its platform split and always expect the windows1252.txt hit. The code page form test then moves out of the Windows-only file, gains more cases, and checks GetACP only on Windows.

For the run test I add two files. One is low-byte-first utf16.txt with CR LF endings, the way PowerShell 5 writes a redirection. The other is high-byte-first sub/utf16be.log holding "Łódź" and "GRÖßE". The expected rows become utf16Be:2, utf16:3, utf8:2, windows1252:1 for "größe". For "ŁÓDź" they are lodz:3 and utf16Be:1, since Windows-1252 cannot spell that term but the decoded UTF-16 text can. I loop over ReaderThreads set to 1 and to kReadersAsNeeded. That way the worker path and the reader path both decode and count lines the same way.

The single-processor test already proves that a partly evicted file, begun on the worker, is read again from its start. A UTF-16 file needs the same guarantee, because a restart partway through could lose the mark or land in the middle of a code unit. So I add partly-utf16.txt: 100000 newlines and then "中foo", low byte first, evicted past its first 64 KiB. The foo;zzz run with readers must then equal the run alone. Block-boundary cases such as terms, CR LF and surrogate pairs cut across reads belong in the scanner tests rather than here.